When an EPD file begins with a UTF-8 byte-order mark, the mark is treated as part of the first record's text. If that record is edited or deleted and the file is saved, the mark is dropped or ends up somewhere else. The mark belongs to the file, so it should still be at the top after any save, whichever record changes or goes. A record that carries a mark of its own must keep it. The EPD window also needs a way to see a record's fields exactly as they were read from its source text.

Right now `LoadFromFile` hands the whole file to `ReadRecords`. A leading UTF-8 byte-order mark is probably taken as odd bytes before the first placement, so it lives in that record's `SourceText`. `SaveToFile` writes a record kept as read from that text. Once the record is rebuilt from its fields, or deleted, nothing puts the mark back. The cause is that the mark is the file's, yet it is stored as the record's.

My plan is to give `TEPD` its own flag. `LoadFromFile` sets it with `IsByteOrderMark(data, 0)` and reads the records from a view past the three bytes. `Tail` still comes from the full data, since `EPDTextEnd` works on it. `SaveToFile` puts the three bytes in front only after `FirstRecordNotReadBack` has passed. The read-back check then sees the same unmarked text the reader saw at load. `Clear` has to reset the flag, or a list read later would inherit a stale mark. The header comment for `Clear` should say it forgets the mark too.

One edge case needs care. A file that starts with two marks gives the second one to the first record's source. If that record still comes first on save, its mark would sit at the top and read as the file's on the next load. `SaveToFile` already puts an empty line first when the text does not open a record. I can extend that same condition to a leading mark, so the record keeps its own mark behind a line break.

The EPD window's `Store` also wants to give a record back the bytes it was read with when its texts show what was read again. For that I need the record's fields as the reader read them. I'll add `RecordAsRead`, which reads `SourceText` into a throwaway `TEPD`. It returns false when there is no source text, when the record is not valid, on `EMajorEPDError`, or unless exactly one valid record comes back. It copies that record and unlinks it. Tests should pin down three things: the mark stays at the top when any record is edited or the first is deleted, a record's own mark stays in its `SourceText`, and editing record 1 in the window keeps the mark.